When the game redraws only a small clipped rectangle in a window, the SDL window still converts and pushes the whole frame to the screen each time. Small updates cost as much as full redraws, and that is wasteful for frequent partial changes. The wanted behaviour is a windowed present that converts and updates only the changed part, when what the window already shows can be trusted. In every other case (scaled output, a new or resized surface, a different destination or frame size) the result must look exactly as a full present does. Presenting from another thread must still fail.

Today `SdlWindow::Present` checks whether the window surface is RGB888 and whether the target rectangle equals the shown one. If so, it locks the surface, converts the whole frame straight into it with `ConvertToXrgb8888`, and calls `SDL_UpdateWindowSurface`. Otherwise it blits through a staging copy. Each call touches every pixel and pushes the full surface, even when the caller knows only one rectangle changed. The caller, `DDInterface::Redraw`, already works out a clipped source rectangle in the windowed case, but it has no way to hand that on.

I want a partial present on the platform window. The base `Window` falls back to `Present`. The SDL version writes only the area and calls `SDL_UpdateWindowSurfaceRects`. Partial writes are correct only if the surface still holds the last frame, placed the same way. So `Present` must record when it wrote directly and unscaled: the surface pointer, the destination and the frame size. It clears that record before each write, so the staging path or a scaled write leaves nothing stale behind. `PresentArea` compares the current `SDL_GetWindowSurface` pointer, the destination and the frame dimensions against the record. Any mismatch, a missing window, the wrong thread or an unreadable frame sends it to a full `Present`. A recreated surface after a resize gives a new pointer, so the check catches that, though it's probably worth confirming that SDL never reuses the address. The wrong-thread case still fails, because `Present` itself refuses other threads.

I could track dirty rectangles some other way, or always blit through staging with a clip. The direct-write path is already there, though, and reusing `ConvertToXrgb8888` on a sub-frame is cheap. I build the sub-frame by offsetting the pixel pointer by row and column, keeping the pitch. I use `BytesPerPixel` for the source offset and 4 bytes for the surface, since the surface is RGB888.

For edge cases, I clip the area to the frame's bounds with `SDL_IntersectRect`, and an empty result simply succeeds with nothing drawn. An empty destination means the frame sits at the window's origin; otherwise it sits at the destination's corner. Since the record exists only for unscaled writes, the offset maps area pixels one to one. On the caller's side, `PresentScreen` takes an optional area, and `Redraw` passes `dest` only when clipped and windowed. Cursor changes (`mScreenChanged`) may lie outside the area, so they force the full path.

The test should present a frame into a rectangle, then a second frame's area that sticks out past the frame. Only the clipped part should change. A fully out-of-range area should change nothing. A different destination should give a full present. A scaled present followed by an area should repaint everything. Calling from another thread should return false.